The battery-test popup class has the opaque name `CDPopTips`, and its signal is called `CDPopTipsSendData_Signal`. Neither tells a reader what the dialog is or what the signal carries. Headers are also included by bare name, with no sign of which area of the source tree they belong to. The popup and its answer signal should get descriptive names, and includes should show their folder, so the display code and its tests read clearly.

The popup is a small fixed-size form (the test expects 373 by 241). It asks the battery-test question. Its button slots emit `CDPopTipsSendData_Signal` with 1, 2, 3 or 5, and Btn3 emits 2 when Btn2 is hidden. `DisplayPage` builds it lazily and connects that signal to `sendPopupAnswer`. The names come from the `.ui` form and say nothing about purpose. I am renaming the class, together with its header, source and form, to `BatteryTestPopup`, and the signal to `answered`. I am doing a plain rename rather than wrapping the old class, so nothing keeps the obscure name alive. Because the `.ui` form's class name changes, the generated header becomes `ui_BatteryTestPopup.h`. At the same time I am moving the includes to folder-qualified paths such as "ui/…", "resources/…", "chart/…" and "record/…". The build's include roots probably need a look so these paths resolve.

Every user has to follow the rename: the display page, the GUI tests, and this geometry test. In this file, that means the popup construction in `popupFormAsDesigned` and the answer test, plus the `QSignalSpy`, which now watches `&BatteryTestPopup::answered`. The tests should still pin the exact designed size, the button layout for both popup types, and the answer each button sends. Only names change, not behaviour.